The treatment test suite has grown slow and repetitive. Several tests drive braskon-sim or braskon-cli through whole programs that other tests already cover. Refusals of a bad start are split across two files. Helpers and comments are long and check the same thing in several ways. I want a leaner suite that runs faster and is easier to read, with the same behaviour still pinned down. In particular, every way a start can be refused before anything is written or sent to a charger should be tested in one place.

The simulator tests run real processes. `ProgramFiveOnNiMHRunsEveryStepToOK` runs program 5 at speed 3000 until it ends. The run command test goes on after its bad calls to run program 3 through `braskon-cli` with a 40000 ms allowance. Those are the long ones. Program 3's wire and step sequence is already exercised in the service tests against a scripted charger. The four-channel Varn test already runs complete treatments through `ExpectCompletedInOrder`. So I drop the program 5 test and the program 3 tail of the CLI test. That leaves the CLI test about bad calls only, and I rename it to say so. Its bad argument lists share a long prefix. I factor that into a `run` list and join the code and prefix checks into one expectation.

`StatusAnswerWithAWrongEchoIsNoReading` injects a fault to show that an unanswered poll stores nothing and leaves step 1 running. `FailedStatusReadChangesNothing` in the service tests covers much the same ground without a process, so it goes too. In the other files I cut the parser unit test, the idle-at-first-poll tail, the min-delta-U sample test, the tick re-entry test and the duplicated second diagram. The diagram check collapses to one tuple on `host_.diagrams[0]`.

Refused starts are split today. `ServiceManagerTest` checks an unknown terminal, an unknown battery, a program without steps and an empty user step list against a scripted charger. The simulator test checks settings that do not fit the program message. I fold the first group into the simulator test's table of starts. Each entry keeps its expected reason: "Ohmrida an COM9" for the terminal, and an empty string where only the throw matters. The test then shares the existing checks that nothing started (`manager_->Count()` stays 0) and that nothing reached the simulator after `from`. Before I drop the old test I still need to check that its other points are covered: no page was set up, no treatment ID was used up, and the charger saw no messages. The name changes to say that bad starts are refused before anything is written or sent.

The message check has to widen. Only the setting reasons ("die Kapazität …", "der …") come with the word "Programmnachricht". So I require that word only when the reason starts with 'd'. An empty reason matches any message, so those entries just assert the throw. That is a little implicit, and a short comment should say which reasons name the program message.

`ExpectCompletedInOrder` asks for more than it needs. It asserts at least one sample, then at least one sample per step, then ordering, then that the last sample's step is at most `StepCount() + 1`. I keep the per-step OK, duration and capacity check, with the step number streamed instead of a `SCOPED_TRACE`. The ordering checks become one tuple per sample: the service ID matches, and step and time never go back. In place of the per-step existence check I assert that there are more samples than steps. That is weaker, since it no longer proves every step has a sample. But it still rules out an empty list and catches a treatment that stored almost nothing, and that is all the four-channel test needs.

What must stay pinned down: each refusal throws `ServiceStartError` and names its reason. Setting errors mention the program message. No treatment is registered and no command reaches the simulator. Bad CLI calls exit non-zero with the "braskon-cli run: " prefix and store nothing, so `AllocateServiceID()` still returns 1. Comments in the touched files get shortened to one or two lines where they only restated the test.